Controls that keep the default tint, such as alert buttons, the terms and privacy links, search cancel, the back chevron and the composer's cancel, are drawn in the system blue. They should use the app's own accent colour instead. That accent needs to come out right in both light and dark appearance and follow a switch between them. The permission and rating prompts are the exception. They imitate the system's own dialogs, so their buttons should stay in the system blue. Otherwise the app looks inconsistent and the system prompts stop looking genuine.

In this file, AlertButton paints its focus ring in systemColors().blue.resolved(). Its header comment says its title is drawn "in the system blue". The title colour itself probably comes from TextButton's tint. So the alert card's buttons pick up whatever the default tint is. The focus ring is the exception, because it is hard-wired to blue. If the default tint becomes the app's accent and the ring stays blue, the card ends up two-coloured. I'll switch the focus ring to tint() so it always matches the button's title, whatever tint the button has.

The hard part is the system prompts: makeTrackingPrompt, makePushPrompt and makeRatingPrompt. They build the same SystemAlertView as the app's own alerts. Once the default tint changes, they would start drawing in the accent too, which breaks the illusion that the system is asking. I could add a "system" flag to the card's constructor. But the card already exposes buttons(), and TextButton has setTint. A small helper can walk the buttons and set each one to systemColors().blue, and the three factories can return their card through it. That keeps the card generic and marks the system prompts in one obvious place. I'll use qobject_cast to TextButton and skip anything that isn't one, so a stray button type doesn't crash. Because the tint is an AppearanceColor rather than a resolved QColor, the prompts still switch between light and dark blue.

Elsewhere, other painters that resolve systemColors().blue directly need to move to defaultTint(). One such painter also draws a focus ring and a pressed state. Other call sites still need a look. The AlertButton header comment should be updated so it no longer says "system blue".

A test should check that defaultTint() differs from the system blue and equals the theme's accent colour. Each default-tinted control should render in that tint in both light and dark. The tracking prompt's Allow button should still render in the system blue in both appearances. The existing TextButton state rows should expect the default tint rather than blue.